Tests reach straight into a shared, mutable ProgramState struct on the main window to read and poke SelectedPath, LyricsPath and StampRow. That ties them to one grab-bag of fields that anything can write. The tests should instead go through the objects that own each value: the document for the lyrics path and stamp row, and the file commands for the selected track path.

Today the main-window tests take window().programState() and assign SelectedPath directly before showing the window. The start-up test holds a const ProgramState reference and checks StampRow, SelectedPath and LyricsPath on it. The edit-menu and dispatch fixtures do the same, through a state() helper or a local reference. The sheet document's line count is read through lineCount(). Now the state is being split. The stamp row and lyrics path belong to the document, with StampRow(), setStampRow(), LyricsPath() and setLyricsPath(). The chosen track path belongs to the file-command handler, with SelectedPath() and setSelectedPath(). The document's count accessor is spelled LineCount().

In this file I replace the SelectedPath assignment with window().fileCommands().setSelectedPath(...). In the start-up test I drop the ProgramState reference and ask window().document() and window().fileCommands() directly. The assertions keep their meaning: 15 rows, row 1, 14 lines, stamp row 0, both paths empty. The edit-menu, dispatch and file-command tests need the same treatment. That includes removing the state() helper and pointing the file_dialogs include at shell/.